The analysis commands treat every word form separately. "run", "runs" and "running" count as unrelated words, so a writer looking for repetition misses echoes that come from one root. Add a menu toggle that groups word forms into families. It should use a stemmer language the writer can pick, persist between sessions and be settable from the command line. Add a word report entry as well. Let Find Next/Previous step through a chosen phrase's occurrences, not only the selected words'.

AnalysisCommands today holds the analysis menu's actions (find, echo, analyze selection, ignored words, and the two checkable rules), and PassOptions only carries those rules. I will add a checkable groupWordForms rule, stored under its own settings key like the others. I will also add a wordFormsLanguage action whose submenu is built by languageMenu(), plus a wordReport command on Ctrl+R. language() and chooseLanguage() expose the stemmer language. A language the stemmers don't know must be refused, not stored, so a bad command-line value can't break grouping. A toggle that changes how the list is built should re-run the analysis at once. So I emit a new listSettingsChanged signal and let MainWindow re-analyze when the list isn't empty. The new entries need unique mnemonics across the whole document menu, which forces "Open R&ecent", "Ne&xt Echo" and "Line &Breaks". The menu test then has to check uniqueness over every entry, not just the section's own.

For phrase stepping, I keep an optional list of chosen Spans tagged with the document version they were made at. Once the text has been edited the version no longer matches and the spans are stale, so they are dropped. A change of word selection calls forgetStops(). Tests should pin down that an unknown language is not chosen and that grouping persists. They should also check that the stops are forgotten after an edit and after a new selection.